The tool bar strip test file no longer matches the project's formatting and include conventions. Its own header is not listed first, and two lines run past the column limit. In other files, include lists are out of order, and the WM_NOTIFY header record is declared in more than one platform header. The files should pass the formatter and include-order checks cleanly, with no change in behaviour.

In this test, BaseToolBarWnd.h sits among the other project includes instead of first, as the file-under-test header. The Rgb helper returns a colour expression that runs past the line limit. The condition inside RightmostInk, which compares against CBaseToolBarWnd::kBackColour, also overruns. None of this changes behaviour. It only puts the file at odds with the formatter and include-order conventions. I'll move the header to the top on its own, followed by a blank line. I'll wrap the Rgb return so the blue channel goes on a continuation line, and put the rightmost update on its own line under the if.

The same cleanup applies elsewhere. The BaseSubWnd test gets the same header-first treatment and Bitmap.h sorted into place, and the long lines there get wrapped. NativeControl.h moves into sorted order in the tool bar source. NMHDR is declared both in the tooltip header and in the list-view header. I'll keep a single copy next to TRACKMOUSEEVENT in the window messages header and have the list-view header include that header. The existing pixel and focus-ring tests need no new assertions. They should compile and pass exactly as before, which shows the reshuffle changed nothing.